The screenshot tool renders the detail screens and the scanners for review, but never the correction report's sheets. The report form, empty and filled, the thank-you sheet, the failure alert and the one-time introduction therefore go unreviewed in either theme. They should be rendered over a detail screen in the lightest and darkest theme, like the other screens. No report may ever actually be sent. Missing or unopened sheets should count as problems and fail the run. The summary should report how many report pictures were written.

Today the tool loads a harness, renders each fixture's detail screen page by page in every theme, then drops that window and renders the scan tab and ingredient scan with a simulated camera. The detail screen probably has a flag that opens a report flow. Nothing in the tool wires that flow in, though. The services get no report sender and no report flow component, so the report's sheets never show up in a screenshot. To put them in review, the detail screens here need their report flow just as the application gives them one.

First, wiring. I import the report QML plugin with the others and load the flow component from qrc:/qt/qml/Ostrel/Report/ReportFlow.qml. If it fails to compile, I print the error and return 1, the way a bad harness should stop the run. I hand the component to the services with setReportFlow. The flow also needs a sender, and a screenshot must never reach a chat. So I subclass ReportSender with a send that does nothing and never calls its completion. That means I can't reach the thanks or failure sheets by submitting. I drive them through the controller's own state instead: setShowSuccessSheet, setShowReportFailureAlert, then dismissSuccess and dismissFailureAlert.

Next, the rendering. I reuse ScanScreens for its grab, check, written and problems. I run it over the detail window before root is reset, because that window goes away afterwards. For the lightest and darkest theme I show a fresh detail screen of the "non_vegan" fixture through the window's show method. I pull reportFlowItem off the page and its controller property, and check both exist. Then I open the form and grab it. Next I fill a long reason and an expected status, check that the picker section is visible, and grab again. The reason is long enough that the description reaches its full height and scrolls. Last, I set the form's scroll contentY to its end, clamped at zero with std::max so a short form can't go negative, and grab the rest. I detect each sheet by the "opened" property of the flow's formSheet, successSheet, failureAlert and introductionSheet. When a sheet is not open I record a problem instead of saving a misleading picture.

The introduction is the awkward case. It appears half a second after a screen shows, and only while hasSeenReportFeatureIntro is false. I clear that setting, show a fresh detail screen, wait past the delay, grab, then dismiss. Afterwards I set the key back to true, so later screens aren't covered by it. The wait lengths for settleAndDelete are guesses tuned to the sheets' animations. When done I reset the selected colour to White so the following work starts from a known theme.

Edge cases: if showDetail finds no flow, that theme is skipped after the check logs it, rather than dereferencing null. The form's content lives under the sheet's contentObject, which may be null, so the child lookups have to tolerate a null parent. That is probably already true of child; I need to check.

Finally, the summary line adds the count of report pictures. The exit code also counts reportShots.problems(), so a missing sheet fails the run. The header comment now names report_* among the always-rendered screens. The real behaviour is pinned down elsewhere by a test that clicks through a report to a loopback Bot API. This tool is for review, and its own check is that every expected sheet opened.